Decoding a job record can read past the bytes it is given when the instrument reports a header or phase size smaller than the layout expects. A short record should decode only the fields it actually holds and leave the rest unchanged. Also, headers below protocol 31 should not have Parametro and the self-verification fields wiped to zero.

Right now the decode-side `inside` always returns true. The `fits`/`hasExtension` overloads that take the record ignore its size. `decodeName` indexes `bytes[at]` without a check. `decodeRecord` builds the header and phase vectors from iterators computed from `DimTestataLavoro` and `DimFase()`, and nothing checks these against the record length. A five-byte header therefore reads memory beyond its end. `decodeHeader` also clears Parametro, CampioniAutover and the Autover flags for every protocol, so a header too short to hold them loses the values it had. I will make the bounds checks real and have `decodeRecord` take clamped slices. Clearing those fields will happen only where the layout has none of them, which is protocol 31 and above. The header file gets a `testataSenzaAutoverifica` predicate next to `jobIdTreByte` so that rule has a name.

Edge cases to handle: negative reported sizes, and a name length byte that runs past the buffer. Tests should cover four things. A five-byte header decodes "ABCD" and keeps JobID and CampioniAutover. A short phase keeps ForzaMax and StopDelay. A small DimFaseBase stops phase fields from being written, and a round trip through an instrument with a five-byte header only touches the name.